The test probe can only describe the main window, so nothing can check the about box. Tests need to confirm several things. The about box opens modally: the main window is disabled and the about box is active. It sits on screen sensibly relative to the main window and the work area. Its controls and focus are right. Clicking the caption's close button dismisses it and hands input back to the main window. The probe should print the about box's state on `probe about` and wait for it to appear or vanish with `probe about-wait` and `probe about-gone`. `probe state` should also report whether the main window is active and enabled.

Today `PrintState` finds the main dialog by class `#32770` and the caption 塔维斯. It prints `focus` only when `GetGUIThreadInfo` succeeds and there is a focus window. It then lists the controls and any dropped list. `WaitFor` is hard-wired to `FindMainWindow`. Nothing says whether the main window is enabled or active, and nothing looks at any other top-level window the program opens. So a test of the about box has no way to observe modality, placement or dismissal.

In `PrintState` I add two lines. After the focus line comes `active main|other`, taken from the thread's `hwndActive`. Next is `enabled 0|1` from `IsWindowEnabled`. The enabled line is printed unconditionally. The active line appears only when the thread info call succeeds, and it reports "other" when `hwndActive` is null. Scripts that parse `state` output probably match line prefixes, but any that expect an exact line set still need a look, because the output grows.

For the about box I look it up the same way, by `#32770` and the caption 关于塔维斯. I also require `IsWindowVisible`, so a dialog that exists but is not yet shown, or is already hidden, does not count as open. The new `about` command prints:
- the about, main and work-area rectangles, so a test can check the box lies inside the work area and relative to its owner;
- `main-enabled`;
- an `active` value that tells about, main, other and none apart;
- focus and controls through the existing `PrintControl`.

Here "none" covers both a failed thread-info call and a null active window. I report focus by control ID only, as `state` does. IDs are what the tests already speak.

The close point is the delicate part. I could compute the button from `GetSystemMetrics` and frame sizes, but those depend on theme, DPI and caption style, and a wrong guess gives a click that misses. Instead I ask the window itself with `WM_NCHITTEST`. I scan from two pixels inside the right edge leftward up to 80 pixels. I scan rows from one pixel below the top down to 40 pixels, stepping by 2, and stop at the first `HTCLOSE`. That hit is on the button's edge, so I try a point 3 pixels left and 3 pixels down. I use it if it still hits `HTCLOSE`, and otherwise fall back to the edge point. If nothing hits, I print no `close` line, and the test should treat that as a failure, not click blindly. The coordinates are packed with `MAKELPARAM`. On a monitor left of or above the primary they are negative, which I expect to survive because the window procedure reads them as signed.

`WaitFor` takes a finder function that defaults to `FindMainWindow`. The existing `wait` and `gone` calls then stay untouched, and `about-wait` and `about-gone` pass `FindAboutBox`. The usage text and the header comment both need to list the new commands and output lines. The tests that drive the about box, and whatever clicks at the reported point, are separate and still need writing.

A test should check the following. After opening the about box, `about-wait` succeeds, `main-enabled` is 0 and `active` is about. The about rectangle lies within the work area, and a `close` line is present. Clicking that point makes `about-gone` succeed, after which `state` reports `enabled 1` and `active main`. With no about box open, `probe about` must print "no about box" and exit with 1.